Today `--version` prints only the program name and version number. It should also state the licence (GPL-3.0-or-later, with a pointer to the licence text) and the usual notes on free redistribution and on having no warranty. Users and packagers can then read the terms straight from the command line, as they can for other GNU-style tools.

In `Lauf::ausfuehren` the `a.version` branch calls `ausgeben` with `PROGRAMM`, a space, `KV_VERSION` and a newline, and nothing more. I want the licence notice to follow in the same call. Adjacent string literals concatenate onto the `std::string` expression, so this stays one `ausgeben` call with no extra plumbing. The first line must stay exactly as it is, because the existing test checks that the output starts with "maschinenelemente ". I keep the German wording and write umlauts as "ue" and "ae", which avoids encoding trouble on consoles.

A separate constant like `kv_hilfe_text` is another option. The text is short and used only here, though, so keeping it inline is simpler. The test should check that the version output still starts with the program name. It should also check that a line beginning "Lizenz GPL-3.0-or-later: " follows a newline somewhere in the output. `--help` handling is untouched.